When the radio is slow to answer, the write tool gives no sign of life. The progress bar just stops, or the start-byte line sits there, until the answer arrives or the 3-second limit runs out and the attempt fails. Users cannot tell a slow radio from a hung program. While an answer is more than a second late, the tool should say so, both on the terminal and in the JSON output. It should name the block being awaited, or the start byte, and give the seconds passed against the limit.

Today ReceiveReply waits up to 3000 ms for one byte and returns only 0, 1 or 2. Nothing is reported until TellReply turns the result into a Reply or Silence event. The UIs hear nothing during the wait, so a slow answer looks like a freeze. I want ReceiveReply to raise a Waiting event for each whole second past the first that goes by without an answer. That count should start from when the awaited thing went out, not from when the wait began. ReceiveReply only knows the port, a buffer and a count, so I will give RadioLink two fields. awaitedBlock_ holds the block, with -1 meaning the start byte. awaitedSince_ is an optional write time; when it is empty, the wait's own start is used. The write code fills them in before each call. A helper, TellWaitingIfDue, compares the elapsed time against a running nextSecond counter. That way each second is told exactly once, however often the wait loop polls. I prefer this to reporting in TellReply, which only runs after the wait is over.

The events go to the existing UI paths. The terminal shows the waiting text on the bar, or on a line of its own for the start byte, and a later Reply clears it. JSON emits a "waiting" object. The help text and header comment describe it. Tests should pin down several things. There is no event before 2 s. Each second is told once. The block is -1 for the start byte. Elapsed time counts from the write. The count stays under the limit.